On GNOME, locking the screen is not treated as being away. Only the idle threshold counts, so someone who locks and walks off is not seen as gone until the threshold passes. A bump on the lock screen also counts as a return. A lock should count as away from the last input before it, until the person unlocks.

Right now MutterIdleSource listens only to the Mutter IdleMonitor. An idle watch fires after the threshold, then an active watch fires at the first input and reports the return at once. The source knows nothing about the screen shield. A lock only counts as away once the idle watch fires, and any input on the lock screen counts as coming back. I'll subscribe to ActiveChanged on org.gnome.ScreenSaver and keep an m_locked flag next to the watch ids in the header, with a lockChanged slot. On lock, I ask GetIdletime asynchronously and report leaving at the lock time minus that idle time, because the last input may be well before the lock. I report it only if we are still locked when the reply arrives, and fall back to the lock time if the call errors. Unlock reports the return. While locked, the active watch must not report one.

Because a lock is now reported right away, a short lock would look like time away. So AwayController also has to ignore returns that come sooner than the idle threshold after leaving. The test should check four things. A lock with 120 s of idle time gives a leave at now minus 120 s. Firing the watches while locked gives no return. Unlocking gives exactly one return at the unlock time. There is still only one leave.